Opening an exam file that is not a regular file hangs the application. This happens with /dev/zero, with a link named .qmvx that points to a device, or with a named pipe. The loader reads endlessly, or it waits until someone writes to the pipe. A huge ordinary file is also read whole before anything checks it. Such paths should be refused at once, before any data is read, with a clear error message.

Right now TExamModel::LoadFromStream checks only that the path exists. Then it opens the file and tries to map it. If the size is zero or the map fails, it falls back to readAll(). A character device like /dev/zero reports size zero, so the fallback runs and readAll never ends. A FIFO blocks on open or read until a writer shows up. Nothing compares the file size with what an exam file could ever be. The inflater is already bounded by ExamFileLimits::MaxInflatedBytes, but only after the whole input is in memory.

I'll check QFileInfo::isFile() before opening. It follows symlinks, so a link to a regular file still loads and a link to a device does not. I'll also add a MaxFileBytes limit derived from MaxInflatedBytes, because zlib's worst-case growth is small, and a larger file cannot inflate within the bound. The size goes against that limit after open. I'll keep the fallback read, but capped at the limit plus one byte, in case the file changes between the check and the read. Rejecting only by file type would miss that case. TLearnerData::FileFlagKey hashes the file through QFile the same way, so it needs the same isFile() guard, or it would hang on the same paths.

The test, skipped on Windows, should try /dev/zero, a symlink to it, a mkfifo pipe, and a sparse file one byte over the limit. It should expect "is not a file" for the first three and "is larger than any exam file" for the last. A GUI test should open /dev/zero and confirm it is reported as a damaged file.